When a params load also replays pending repair writes, the step that puts the final write list in order is a second copy of the planner's dedupe, direction-drop and sort. Each receiver's channel-to-direction pairing is repeated there, so the two can drift apart. Planned writes and repairs should pass through one shared ordering step.

Right now planParamWrites skips a write it already holds as it appends. It then removes the direction write of any receiver whose channel write is present, using directionsWriteOf, and sorts the list. The load command has its own withRepairs helper. It appends repairs that are not already in the list, drops directions using its own hard-coded table of channel and direction pairs, and sorts again. These are the same rules in two places, and the table in withRepairs could fall out of step with directionsWriteOf.

I'll move the tail of the planner into a public inWriteOrder, declared next to planParamWrites, that takes writes by value. It sorts them, removes repeats with std::unique, and then drops the carried direction writes. The planner appends every match and hands the list to inWriteOrder. Load calls it on the planned writes plus the repairs. Because it sorts before removing repeats, it no longer matters that repairs may duplicate planned writes. A test should check two things. A repair that repeats a planned write comes out once. A repaired direction write is dropped when the matching channel write is planned, and the result is in sorted order.